The folder tree on the left lists the mounted volumes only once, when the view is created. If a USB stick or card is plugged in afterwards it never shows up. If one is pulled out, it stays in the tree until the program restarts. The tree should follow the mount table while the program runs: new volumes appear at the end, and volumes that went away disappear. There is one exception. If the current folder is on a volume that vanished, that root should stay until the user picks another folder, so the view does not pull the open folder away from under them.

Right now the default constructor of CLeftTreeView hands MountedVolumeRoots() to the second constructor. That constructor calls model_.AddVolume for each volume, and nothing ever looks at the mount table again. Both the stale entries and the missing ones come from this single read.

I need some way to notice changes. A Qt file watcher on /proc/self/mounts is probably unreliable, because proc files do not raise ordinary change notifications. So I'll use a QTimer polling every 2000 ms. Each tick reads /proc/self/mounts into a string and compares it with the last one kept. Only when the text differs do I call MountedVolumeRoots(), which goes through the QStorageInfo work and the VolumeRoots filtering. The timer belongs only to the parameterless constructor. The constructor that takes an explicit volume list, which tests use, stays static, so tests are not disturbed by the machine's real mounts.

The update itself goes into a public RefreshVolumes(volumes). The constructor also routes its initial fill through it instead of looping over AddVolume. The easy alternative is to clear the model and rebuild it, but that would collapse every expanded branch and lose the selection on each mount event. Instead I compare the top-level rows with the new list by path. I remove rows whose path is gone, walking backwards so the row numbers stay valid. Then I append the volumes that have no matching row. Comparing paths needs the same trailing-slash form that AddVolume stores, so I'll pull that normalisation out of FolderTreeModel::AddVolume into a static PathOf(const VolumeRoot&) and use it in both places.

The tricky case is a vanished volume that holds the current folder. Before removing anything, I find the index of current_, climb to its top-level ancestor, and skip that row. For the root to go later, RefreshVolumes keeps the list in volumes_. Then MakeCurrent, after emitting FolderSelected, checks whether the model's row count differs from volumes_.size(). If it does, it refreshes again using a copy of volumes_, because RefreshVolumes assigns to volumes_ and I don't want to pass a reference to the member it overwrites. Comparing counts is a cheap trigger. If it ever misfires, it only costs a redundant reconcile, and because the retained root is kept only while it holds the current folder, the later refresh drops it. If current_ does not resolve to any index, nothing is protected, which is what I want.

The header needs QTimer and <string>, plus the new members volumes_, mountWatch_ and mountTable_. The comment on the default constructor should say that it now follows the mount table. A test should build the tree with a disk and a stick, and make a folder on the stick current. It then refreshes with the disk and a card, and checks that the order is disk, stick, card. Next it selects the disk and checks that only disk and card remain. Finally it checks that the card's folder resolves to row 1, which proves the appended root is indexed correctly.